The log mask hides the server password only when it can find the frame head around it. A network write echoed without its STX, a write or reply with a byte added or lost after its head, or the tail of a frame whose head was cut off still reaches the log line with the password in plain text. A damaged write is also not a point where hiding can stop. Passwords must not reach the log from any of these. Each stretch of damaged network bytes should be hidden through to the next whole frame. The password should also be hidden wherever it shows, and other log content kept.

Today MaskFrameForLog walks the bytes and, at every offset, tries a read reply head ('R' 01 'z') and a network write head (02 'W' length count 'y'). MarkFrame then reads items by their lengths and hides either the exact secret values or, when the shape is off, everything up to NextWholeFrame. WholeFrameAt recognises only acknowledgements and read replies, not writes. NextWholeFrame rescans from `from` with a checksum per offset, so a long run of bytes costs quadratic work. Anything whose head is gone is never looked at, and that is how the echo of a write that lost its STX, or a reply that lost a length byte, leaks the 'E' or 'D' value.

I want one object per masking pass, a Run, that holds the bytes, the hide flags, prefix sums for the STX…ETX checksum, and a precomputed table of whole frames. Writes join that table under both length conventions: field+2 for collected-item writes and field+6 for the fixed ones. NextWholeFrame becomes a binary search over the frame starts. I replace byteproto::CheckFrame with my own Sealed check on the prefix sums, so I still need to confirm that this is the same rule CheckFrame applies. If it is not, the masker would start to disagree with the receiver. MarkFrame marks each item it reads from a framed head, so a later pass does not treat those items as headless.

The new pass handles network items at an offset that is outside every whole frame and was not read as framed. Its tag must be one of "yzABCDEFG". Without the head I cannot tell whether they were sent or received, so both 'D' and 'E' count as password tags. To avoid firing on ordinary text, the items must begin with 'y' whose value is at most one byte, or be two network items in a row, all before the next whole frame. From the first password value, or from where an item runs past that limit, I hide everything up to the next whole frame. I also record every damaged stretch as suspect.

Shape alone cannot catch every damage, so the mask also learns the passwords themselves. There are three slots: the one the record holds, the one last sent in a write, and the one last read in a reply. They sit behind a mutex because any thread may note a password while another thread masks. A password of four or more bytes is hidden wherever any four of its bytes appear in a row. I use a set of 32-bit windows so the cost stays linear. A shorter password is too common a text to hide everywhere, so it is searched for only inside the suspect stretches. A noted text is cut at its first zero byte. A text made only of blanks is stored as empty, since an empty field travels as one blank.

Noting from frames takes only a whole frame at offset 0. For a reply, the last 'D' among items from offset 6 that fill up to count-2 exactly is noted. For a write that starts with 'y' and whose field+2 equals the count, the last 'E' is noted. The client service has to note the request before it logs it, so an echo is already covered, and the reply before it logs the reply. The holder of the record probably needs to note the held password as well, and that still needs a look.

Tests need a fixture that forgets the noted passwords before and after each case, because the slots are process-wide. They should cover a headless echo, a byte added after a write's count, a reply with a lost length byte, and short passwords inside and outside damaged stretches. Each case should check that the length is unchanged, that no password is left, and that whole frames nearby still lose exactly their password.